When a user stops a conversion partway through, the notification that an output file has been written looks the same as it does for a file that finished normally. Whatever listens for that notification cannot tell a truncated join or split piece from a complete one, so it treats partial output as finished. The notification should also say whether that particular output was cut short by a stop. This applies to both the join and split paths.

In JoinRuns, the row loop in run, the piece loop in joinEntry and the block loop in blockLoop each call StillConverting(m_context) and simply break when it returns false. Nothing records that this happened. Afterwards run closes the writer, clears progress and calls m_hooks.outputWritten with only the join output path. SplitRuns::convertPiece has the same gap: its blockLoop breaks silently, and the piece is still tagged, marked Finish and reported through outputWritten(path).

I could ask StillConverting once more just before reporting. But that would mislabel an output whose last block was already written when the user pressed stop, and it depends on the flag still holding the same value at that point. A more accurate signal is to record the stop at the moment a check actually fails. So I'll route every check through a small stillConverting member that calls StillConverting and ORs the negation into a sticky flag. For joins that is m_stopped, reset at the start of run, so a stop between rows also marks the single joined file as partial. For splits it is m_pieceStopped, reset per piece just after the early return for empty pieces. Those pieces are never reported, so the reset only needs to cover pieces that get written.

The outputWritten hook gains a bool parameter. Its interface and every implementation, and any caller I haven't touched, still need a look. Tests should cover several cases. A full join or split reports false. A stop during block copying reports true. A join stopped between rows reports true. A run following a stopped run reports false again.